Tests that drive a running shell through a quiet stretch each repeat the same steps. They report the endpoint idle, wait for the idle nudge, report it busy again, and wait for the stretch board message. Each then cuts the stretch id out of the board text by hand. The duplication is tedious and easy to get subtly wrong. I want one shared, reliable way to play a quiet stretch and to read a board's stretch id.

The test helper header declares ShellSession, with agent_idle, agent_busy and wait_for_message, plus match_template. It has no helper for the common quiet-stretch sequence, so scenarios probably spell out the idle call, the wait for the "⟳ **kelvo** — idle ~" nudge, the busy call and the wait for the "⟳ **kelvo** stretch board `" message themselves. I plan to declare play_quiet_stretch(session, idle_secs = 61) to wrap that sequence. The default is 61 because the comment says at least 61 makes the shell nudge at once. It returns std::nullopt if the nudge never arrives, so the caller sees the failure instead of waiting on the board.

I also plan to add board_id, which returns the text between the first two backticks. I considered matching with match_template and a "{}" slot, but the board text is only partly fixed, and a backtick split is simpler. If there is no closing backtick, board_id returns an empty string rather than reading past the text. A test should pin down the id extraction, the empty result for a text missing its second backtick, and a nullopt result when no nudge comes.